The C++ test and benchmark sources do not follow the project's formatting rules. Short guard statements such as early returns, ref/unref calls and error exits are split across two lines. Aggregate initializers that run past the column limit are packed unevenly. A long conditional initializer in the benchmark's main is broken at an awkward spot. I'd like these files brought into line with the formatter's current configuration so that running the formatter leaves them untouched. That keeps review diffs focused on real changes and lets a format check pass. Behaviour must not change at all.

Today the converter test file writes its one-statement guards on two lines. Examples are the early `return -1` after `posix_spawnp` and `waitpid` in `run_program`, the `scene_->unref()` in `TearDown`, and the `openFile`, `readAll` and `ref` checks in `read_scene`. The benchmark source does the same in `run_tarvex`, `read_scene_back` and `main`. The formatter config now in use probably allows short if-statements on one line, so these sources no longer match what it produces. That is the whole need. Nothing is functionally wrong.

I apply the formatter's output rather than hand-picking a style. That way the result stays stable under repeated runs. Every short `if` whose body fits within the column limit collapses onto the condition line. The ternary that picks `program` in `main` moves whole to the line after `=`, instead of breaking after `argv[1]` with deep alignment.

The `cases[]` table in `FailuresWriteNoSceneAndExitWithOne` is the trickiest spot. Some entries are squeezed two fields per line and others three, so they read unevenly. Once any field of a `Case` initializer has to wrap, I put each field on its own line. Those fields are the name, the argument list, the expected stderr text and the output path. The "truncated object" entry, with its empty expected message, then reads as clearly as the rest. I have to keep every string literal intact, including the doubled spaces in the "could not open file" message and the trailing newlines. The empty output path for the directory case also stays. Reflowing must not merge or split any literals.

I make no semantic edits. Conditions, return values and call order stay the same, and so do the `SCOPED_TRACE` loop and the `SetUpTestSuite` initialisation. Other C++ sources in the project probably have the same two-line guards. I still need to look over them and run the formatter across the whole tree, so this file does not end up as the only converted one.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved but whitespace. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now accept them.